The space's thread pool numbers its input queues one way (message, signal, request as 0, 1, 2), while the process memory's QueueKind numbers the same queues another way. Today the translation between the two is written out by hand inside the input-taking code. The per-queue arrays also repeat the literal count 3. I want a single, documented place where a pool queue maps to its process queue, and a named count for the pool's queues. That way the two numberings cannot drift apart silently.

In the header, PROCMESSAGE, PROCSIGNAL and PROCREQUEST index the pool's waitCounters and queueTakeLocks, and both arrays are sized with a bare 3. In takeInput the pool queue is turned into a process queue kind with an inline ternary. The same function then branches on the pool index again to choose waitForMsgQ, waitForReqQ or waitForSigQ. So the knowledge that pool index 0 is QUEUE_MESSAGE is spread out and unexplained. A reordering on either side would break it without any compiler complaint.

I will give the pool a named count, POOL_QUEUES, and size both arrays with it. I will also add one inline function, PoolQueueKind, next to the constants and document it as the only place where the two numberings meet. Including ProcessMemory.h brings in the QUEUE_* values. I wrap the function in #ifndef SWIG so the bindings still see only the plain constants. I considered simply renumbering the pool constants to match QueueKind. I reject that because the pool's indices are used as array positions, and QueueKind's values are fixed by how the node's regions number their queues; they do not have to agree.

Unknown inputs keep today's fallback: anything that is neither message nor request maps to QUEUE_SIGNAL, exactly as the old ternary did. In takeInput I will use the function, and the choice of wait call will switch on the resulting kind instead of the pool index. The signal-handling check still tests PROCSIGNAL. A test should check that each of the three pool queues maps to the expected QueueKind. It should also confirm that takes from each queue still reach the right wait call.